Listing the textures of a container from a file that is read on demand still means loading the whole file into memory first, even though a listing only needs the header, the directory and a few texture heads. Large WADs should list without reading every lump's bytes.

Today FormatRegistry::readDirectory takes Bytes, so the caller has already read the whole file. It sniffs the format from those bytes, asks that format for a directory with the default profile's id and read options, and then detects the game from the result. The formats now get an overload that takes a FileSource. By default it reads the whole file, but WAD3 reads only the header, the table and each texture's head. The registry needs the matching entry point, or nobody can reach the on-demand path.

I mirror the Bytes version. The one step that needs bytes is supportedFormat, which only looks at a signature. So I read the first 12 bytes, clamped with std::min to the source's count so a tiny file doesn't over-read, and let the format's own header check report truncation. The rest stays the same: default profile, readOptions for the detected format, detectGame to fill gameProfileID. Tests should check that the source version gives the same directory and detected game as the Bytes version, and that a file shorter than 12 bytes is still refused cleanly.